When a disc is added or updated in the CD library, the store for its original texts is written on a best-effort basis. A failure there is ignored. On update, the texts are written only after the committed record has already been rewritten in place. A crash or full disk can therefore leave a record that no longer matches its stored texts. Adds and updates should fail cleanly, with the usual error shown, whenever the texts cannot be stored, and the record should never be left pointing at texts it was not written with.

Today AddDisc and LibraryUpdateDisc both call NoteStoredTexts and discard its result. In the update path the call comes after Calls::WriteRecord has already overwritten the committed record. If the texts write then fails, or the process dies between the two writes, the record and its entry in the companion disagree. The companion is now a disc facts store that tracks each touched record with a record check and an entry generation. It is exact about which entry a record was written with, so ordering matters.

I'm making NoteStoredTexts report failure through a bool and an out-code. It also takes a flag, false for add and true for update, which probably marks whether it is changing an already committed disc. In AddDisc a failure sets the last error from that code, rolls the new record back with UndoAdd, shows kAddFailed and returns. In LibraryUpdateDisc I move the call ahead of WriteRecord. A failure there sets the error, shows kModifyFailed and returns before the record is touched. Reversing the order rather than compensating afterwards means no rollback of a rewritten record is needed. Tests should inject kills and write faults at each write of an update. Each case should check that the record still reads with the entry it was written with, and that adds undo fully.